Rules for auto-replies and highlighting get switched off as "too slow" when the machine is busy, or when a window simply runs them often, such as scrolling through a long history. Only rules that are themselves slow should be switched off, so that normal heavy use stops losing rules the user set up.

Today Matcher::feed times each regex rule, and Highlighter::runs each rule, with a QElapsedTimer, which measures wall-clock time, and both pass nsecsElapsed() to WorkBudget::spend. When the system is loaded and the scheduler takes the processor away, that waiting is charged to whatever rule happened to be running, and it can cross the budget. The stretch is also long at 250 ms, so many cheap runs in a row, as when scrolling a long history, add up against the budget. I want to charge each rule only for the CPU time its own thread spends. I'll add a static WorkBudget::threadNs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That call is probably POSIX-only, so non-POSIX builds still need a look. Then I'll take the difference of two threadNs() readings around the regex.all call in feed and the matcher.all call in runs.

Shortening the stretch from 250 to 50 ms makes the budget catch stalls that the user would actually notice, not work that builds up. Highlighter keeps its 25 ms budget. The Matcher budget goes from 10 to 15 ms, since 15 ms in a 50 ms stretch is a much higher share than before. The WorkBudget comment needs updating to say it now counts the thread's own CPU time. A test should check two things: a slow pattern is still named to be switched off, and many quick calls spread across stretches never are.